The fuzzer that drives the built plug-in library through a host's audio path can spend a long time on a single input. Each process step asks for up to a full block of frames, and an input may hold any number of them. Rendering a sounding note is most of an input's time, and under the sanitizers that cost adds up. The result is slow inputs and fewer executions. Each input should render only a bounded total number of frames, so that it finishes in milliseconds, while still carrying events across a block's end. The seeds should stay meaningful under that bound.

Today each kProcess step reads a uint16_t and takes it modulo kMaxBlock + 1, which gives anywhere from zero to kMaxBlock frames. It calls PlayBlock with that count, and nothing limits how many such steps one input contains. A short input made of repeated process bytes can therefore render a very large number of frames. According to the cost the header points at, this happens at tens of microseconds a frame under the sanitizers. That rendering, not the event or parameter handling, is where the time goes. The budget should cap frames, not steps.

I plan to give each input a frame budget, kFrameBudget, set to two full blocks. Two blocks are enough for events queued in one block to reach the next, which is the behaviour worth exercising. A process step asks for the smaller of its requested count and the frames still left, subtracts that from the remainder, and still calls PlayBlock even when the result is zero. Keeping the zero-frame call matters, because a host may call process with no frames and the plug-in should still see that call and drain its queued events. I considered dropping process steps once the budget runs out, or capping the number of steps. Both would change what the remaining bytes mean or cut off event and parameter steps that cost little. Clamping the frames leaves the input's parsing identical and only shortens rendering. The final short block after the loop and the reset block stay outside the budget, since they are already short.

The header comment needs to say that process calls total at most kFrameBudget frames. The new constant needs a comment explaining the choice and the fact that late steps get what is left, eventually none. The transport seed currently processes 512 frames five times, once after each time variant. Under a 2048-frame budget the fifth block, after NoTime, would get nothing, and the fourth would only just fit. Halving each to 256 keeps all five transport variants inside the budget, so each one is still rendered with a note sounding.

For verification, the seeds should still run. A check that a long run of maximum-size process steps renders no more than the budget in total would pin this down, for example by counting frames handed to PlayBlock. It should also confirm that a step past the budget still reaches process with zero frames. The std::min call probably relies on <algorithm> already being included, which still needs a look.